The line parsers for Objective-C variables, and likewise for defines, properties and consts, take the source line by const reference. They probably need a private, editable copy of the line while they trim and split it. Each should own its own copy, so callers can hand lines over cheaply and parsing works on that copy.

Right now TOCVariableStruct::ParseOCCodeLine and the free ExtractOCVariable both take the line as a const std::string reference. A parser that trims, strips comments or cuts tokens off the front probably has to make a local copy first, and a caller holding a temporary pays for that copy anyway. Taking the parameter by value makes the copy explicit and lets callers move a line in. I prefer this to adding a second overload, which would double every declaration, and to a mutable reference, which would quietly alter the caller's string.

Because ParseOCCodeLine is marked override, the virtual in TOCCodeLineElementStruct has to change too. So does every other override: the define, property and const structs, and any others I still need to look at. Their Extract* helpers should follow for consistency, along with the matching definitions in the source files. Tests should pin down that parsed results such as VariableDataType are unchanged, and that the caller's line is left untouched after parsing.